Filling the calculation table for a diary period is far too slow over long ranges. Today each day in the range is appended on its own, so a period of a year does hundreds of separate round trips, and the user waits noticeably before the calculation window or print appears. The period should fill about as fast as the bare inserts would run. Every day's rows must come out the same as a single-day append. A day being edited should be calculated from its unsaved rows, as the diary window shows it. If any day fails, the whole fill should fail cleanly.

Today `TCalcTable::InsertDiaryDay` builds the append statement inline from the dish table and line table names. The dish table is `w_D_Ry` or `D_Ry` and the line table `w_D_Ry_s` or `D_Ry_s`, depending on `Source`. The function then opens a `CalcTransaction`, runs the statement once with the diary name, the day text, the diary code and the day menu code, and commits. `TDiaryPeriod::Fill` clears the table and then walks every day in range, calling `d->InsertCalcTableofDiary()` per day. That path probably ends in `InsertDiaryDay`. Either way, each day pays for its own transaction setup and for preparing the same SQL again. Over a year that per-day overhead adds up, on top of the bare inserts themselves.

I want one entry point that takes the diary code, its name and a list of days, where each day carries its day menu code, date and source. It should open one transaction and prepare the statement at most once per source. It then binds and executes per day. To keep the SQL in one place, I move the statement text into a private helper that takes the dish table and line table names. `InsertDiaryDay` keeps using it, so the single-day and period paths cannot drift apart. I could also loop `InsertDiaryDay` inside one outer transaction. That still re-prepares per call, and the prepare is the part I want to pay only once. Merging all days into one statement with an IN list is another option, but it would lose the per-day `KDay` binding the statement relies on.

The loop goes over the two sources, stored and work. Within each it skips days of the other source, prepares lazily on the first matching day, and skips the prepare entirely if no day uses that source. A prepare failure reports the create-failed line and an exec failure reports the insert-failed line. These are the same texts as `InsertDiaryDay`, so the log reads as before. Returning early leaves the `CalcTransaction` uncommitted, so I expect it to roll back. One side effect of grouping by source is that stored days are appended before work days rather than in date order. I need to check that readers of `w_CalcData` order by `KDay` and not by insertion. I also want to confirm that the `addBindValue` calls reset properly between execs on the same query, so positional values do not pile up.

In `Fill` I collect the days into a list and call the new function once, skipping the call when nothing falls in range. Each entry uses `WorkTables` when the day is `pEdited`, so an edited day is calculated from its unsaved rows. The diary code and name come from `days.ParentDiary`, falling back to 0 and an empty name, which the insert turns into "新規給食対象". `Fill` already holds its own transaction. Whether a nested `CalcTransaction` behaves there the way the per-day path did still needs a look.

The header gains the small day struct and a comment on the new function. Several test fixtures insert meal slots with a plain INSERT. I switch those to INSERT OR REPLACE, or clear `Meal` first, so they still set up cleanly if the template database already carries meal rows. One fixture also reads `Z_Code` instead of `Code` from `tan_m`.

The test should pin down several things. A period mixing stored and edited days produces exactly the rows that per-day `InsertDiaryDay` calls would. An edited day's figures come from the `w_` tables. A day with no menu adds nothing. A failure partway through leaves `w_CalcData` without any of that call's rows. The existing `diaryPeriod` case, including its food with units but no master row, should keep passing unchanged.